The test driver fails wrongly when the grid holds a parameter letter instead of numbers. After Enter in the last cell or Ok commits such a grid, the driver demands that the working matrix match the grid text. That cannot hold, so parametric grids need a different check.

In Driver::actOnMain, after Enter in the last cell or Ok, the driver has two outcomes. If the "Celda no válida" dialog appeared, the working matrix must be unchanged. Otherwise the editor must be committed and GridShows must confirm that the working matrix holds what the grid texts say. With a parameter in the grid, the working matrix probably keeps only the size. The cells stay symbolic, so GridShows cannot match and the driver reports a false failure.

I keep the committed requirement in both branches and skip only the GridShows comparison when w.parametric() is non-null. I don't drop the check entirely, because numeric grids still need it. The content of a parametric commit is better checked in CheckMainWindow, which is also changing to expect the rank box to read "según" followed by the parameter letter. A test should commit a grid containing a letter and pass, and a numeric grid that commits something different from its text should still fail.